Each backend's peer classes are declared in their own platform headers, and the framework reaches them by those names. Every form, check box and edit therefore exposes its backend class to anything that includes the header, and the framework is coupled to win32- and Qt-specific types. The framework should instead ask a backend for a peer through one backend-neutral entry point per control kind, with the concrete peer classes kept private to their backend.

Today the win32 form peer is declared in platform/win32/form_peer.h and defined in this file. Its behaviour is already settled. On WM_CLOSE it reports the close instead of closing. The first time it is shown it places itself, centred when the layout says so, and orders the tab chain. A single border gets no maximize box. None of that needs to change. What needs to change is how the peer is reached. I'll declare the class inside this file's anonymous namespace, which moves the namespace's closing brace to the end of the file, so the class, its overrides, placed_ and Place() are all local. After the backend namespace I'll define peer_kinds::MakePeer(TForm&), which returns a std::make_unique FormPeer. This file then includes framework/form.h, framework/peer_kinds.h and platform/win32/captioned_peer.h in place of the old header.

I could keep the headers and just add factories. But then the classes would stay visible, and nothing would stop new code from depending on them again. The Qt form peer gets the same treatment, built on CaptionedPeer<TForm, FormWindow>, and so do the check box and edit peers. Click reporting moves to ControlPeer, driven by the click code in WindowKind. The old form_peer.h needs deleting, and every caller that builds a peer has to move to MakePeer; that still needs a look. A test should build a TForm on each backend through MakePeer. It should check that closing from the title bar leaves the window to the form's Visible, and that the first show still centres the window and orders the tabs.